Printing a list or document from the receivables window uses whatever rows the shared data module holds, not the rows the window shows. After I narrow to one installment or filter the browser, the printout can show different rows. Reports should print exactly what the window is displaying.

Today TformModuloReceber calls uImpressao::imprimir with only the report, the parent widget and the session. The report's "Receber" source probably resolves through formBanco->qReceber, so it reads the data module's dataset. It does not read the window's m_q. documentoSelecionado calls mostrarSoASelecionada and then prints. The comment says the document then prints the narrowed list, but the source may not be looking at m_q at all. The print gateway is gaining a parameter that is the dataset the window shows. The reports module will look up a dataset a window hands over by source name before it falls back to formBanco. So here I pass m_q in listaSimplificada, documentoTodos and documentoSelecionado. I do not sync formBanco->qReceber to m_q, because doing that would disturb other windows sharing the data module.

The new argument goes before the key argument. That means calls that pass a key, such as the ones in conciliação and the employee receipt, must now pass nullptr in that position. The pagar, caixa and pesquisa windows need the same change.

A test should print from a filtered dataset and check that only those rows and that total appear. It should also confirm the data module keeps its own record count. Finally, a later print without a dataset should read the data module's rows again.